Today, when a download fails because the local file cannot be written (a full disk, a lost file, a failed commit), the error is reported with code 0. That is the same code as any unclassified failure, so a front end cannot tell a local file problem from a network failure. Such errors should carry a distinct local-file error code. Front ends can then report them properly and, for the CLI, pick the right exit status.

Right now TksInternetItem::FailRun takes only a message and always passes code 0 to AddError, which forwards it to the control's OnError. In CommitGuarded the caught std::exception is reduced to error.what(), and the download item does the same when committing the receiving file or restarting a download. So the type of the exception is lost before anyone can classify it. The threader needs to handle this separately for stream errors it catches itself. The item-level paths need the same treatment, using a new ksLocalFileErrorCode in the ksDCErrors header.

I will give FailRun an error-code parameter that defaults to 0, so existing string callers keep code 0. I will also add an overload that takes the exception itself and uses dynamic_cast to check whether it is an EStreamError. Doing this once, in the item, is better than repeating the check at every catch site. The callers then pass the exception instead of its text. Anything that is not a stream error still reports 0. A test should make a commit fail with an EStreamError and check that OnError receives the local-file code. A second case should check that an ordinary std::exception still reports 0.